The main window is still missing several of its pages. The Custom page shows only the schema chooser, with no grid of custom tags. The "4. Options" and "5. Other" pages cannot edit a file's tag settings: reply-to, refresh, author, copyright, expires, the revisit period, the pragma flag and the rest. The "7. Tag Analysis" page, with its "Analysis" and "Setup" sub-pages and noise words, is absent. There is no spell checker for the HTML editor to use. "Add Files" always opens with no starting folder. Users should get these pages and the checker back, and "Add Files" should start somewhere sensible.

At present the constructor builds only the domain, file, Custom, Generate Tags and Dublin Core pages. The Custom page is just an editable daDBComboBox1 placed inline in BuildPages. Nothing is built for the options pages or Tag Analysis, so the declarations these pages need do not exist in the header. Button19Click passes an empty QString as the start folder to Services().OpenFiles, which leaves the dialog to choose a folder on its own.

I want each page to have its own builder, following the existing BuildDomainPage and BuildGenerateTagsPage pattern. So I declare BuildCustomPage, BuildOptionsPages and BuildTagAnalysisPage as private members and call them from BuildPages, in place of the inline combo box code. I declare the widgets as public members with comments that tie each one to the field it edits: daDBEdit1 through daDBEdit14 for Replyto through REL, Edit2 for revisit, CheckBox1 for the pragma, and tss over tssq. The data-aware ones are TdaDBEdit, TdaDBGrid and TdaDataSource, so they need forward declarations. I also add the plain TDBCheckBox, TDBEdit and QLineEdit. Keeping them public matches how the existing members are exposed to the page source files.

The spell checker is one TSpellDlg, which I keep as SpellDlg1. It is built in a new BuildSpellChecker after the popup menus. It must exist before SetHtmlEditor runs, because that call now hands it to the editor through SetSpellChecker. Sharing one instance keeps the main window and the editor on the same dictionary state. A null editor should just be stored without that hand-off.

For "Add Files", I add a public AddFilesFolder() with a private FLastAddFolder. It tries three things in order. First it uses the deepest folder common to the domain's pages. The query reads TagMain for the current site and excludes pointer/image rows, since those sit in the program home and would pull the common prefix up to the root. Only paths starting with '/' count, and the result is used only if it is non-empty and still a directory. Failing that, it uses the folder files were last added from, if that still exists. Failing that, it uses the user's home. Button19Click records the first chosen file's folder as the new last folder. An alternative would be to remember only the last folder, but the domain folder is the better first guess whenever pages already exist.

The new tabs change the window layout. The tab strip will no longer scroll or elide, so the window width must fit every tab a file can show. The constructor hides TabSheet6 and then widens the window to the minimum size hint. The remaining work sits outside this header: the page source files, TForm4::SetSpellChecker, the entity changes, and the Generate Tags status and "MULT" guard.

Tests should pin down a few things. AddFilesFolder should return the common parent for pages in sibling folders, and should return the root's child rather than "/" when pages share only one segment. It should skip image rows and relative paths, and fall back correctly when folders vanish. SetHtmlEditor should give the editor the same SpellDlg1 instance. The Tag Analysis page should own its two sub-pages.